A parallel node whose branch is a short circuit (impedance exactly 0) or open (infinite), or whose branch list is empty, evaluates to NaN today. The node should be 0 when any branch is shorted. Open branches should drop out, and a node with no conducting branch should be open (infinite). This keeps ideal limits usable in fits and guesses, and real NaN should still propagate.

Right now parallel_sum and the block path's add_reciprocals both take plain 1/z of each branch's series sum, then 1/admittance. That breaks at the ideal limits. A zero branch gives 1/0 in complex division, probably NaN rather than a clean infinity. An infinite branch gives NaN as well, not 0. An empty node sums to zero admittance and yields NaN. The old comments even say this is deliberate, and the test DegenerateParallelNodesAreNaN pins it. Since the scalar and block evaluators must agree, I'll put one shared helper next to TWO_PI and route every reciprocal in both through it.

The helper treats an exact zero (either sign, so -0.0 too) as infinite admittance. If any part is infinite and neither part is NaN, the result is 0. Anything else gets the plain division, so NaN still flows. I'll apply it to the final admittance too: an infinite sum gives 0 and a zero sum gives infinity, which covers the empty node. The tests should check a short with a finite branch, a mix of short, -0 and inf, an inf next to 2, all-inf and empty nodes, an empty branch acting as a short, and NaN propagation. The "Unguarded" comments go.